Creating a text output stream at a path that is a symlink pointing to itself currently goes ahead. The loop gets replaced by a plain file, when Create should refuse it the same way it refuses folders and FIFOs. The outcome should be a clear failure that leaves the link and everything around it untouched, because a looping link names no file that could be written.

TextOutputStream::Create already rejects a path that is a folder, and it rejects an existing item that is neither a file nor a folder, such as a FIFO. A self-referencing symlink falls through both checks, probably because following it fails and the FolderItem then reports that nothing exists. So we reach the branch that opens the file, and the link ends up replaced. I plan to add one more guard just before that branch. It calls ::stat on d->path, and if stat fails with errno set to ELOOP, it fails with strerror(ELOOP). Only ELOOP should count. A plain ENOENT means the file simply does not exist yet, which is the normal case for creating a file. I check errno directly rather than extending the FolderItem checks, since those probably cannot tell a loop apart from a missing file.

For the test, I add a "LinkToItself" row to CreateFailsWhereNoFileCanBe, creating link-loop as a link to itself before the listing snapshot is taken. Afterwards the test checks that link-loop is still a symlink and that the directory listing has not changed.